Alpha-equivalence comparison treats lambdas that differ only in their bound variable names as different when the bound variable appears inside a tuple, e.g. \y -> (y, 2) versus \w -> (w, 2). Because of this, refactorings that should abstract such identical lambdas together do not. Such lambdas should compare equal.

In termEqUpTo, comparison runs on an explicit stack of Task entries. Each entry carries the two subterms and two environment pointers, task.e1 and task.e2, which pair up the bound names on each side. The Tupl case checks that the types and element counts match, then pushes one task per element pair, but it passes nullptr for both environments. Binders from the enclosing lambdas are therefore forgotten inside a tuple. y and w no longer correspond, so \y -> (y, 2) and \w -> (w, 2) compare unequal. The fix is to pass task.e1 and task.e2 through to the element tasks, as the case probably should have done from the start.

I want to keep the negative case honest. \w -> (y, 2) must still differ from \y -> (y, 2), where y is free on one side and bound on the other. The unit test in RefUtils checks both directions. A capture test checks the user-visible effect. With "g f", two identical tuple-building lambdas with different binder names should be abstracted into one f, which g then uses in both places.